The audio output thread wakes every 20 ms only to ask whether it should stop, even while the device sits idle. This wastes CPU during play. It should wake only when the sink pulls data, and stopping must still end the thread promptly.

In the device path of run(), a QAudioSink pulls from our source inside a local QEventLoop. Two things end that loop: a stateChanged to StoppedState with an error, and a QTimer polling stopping() every 20 ms. stop() sets stop_, notifies cv_ and then wait()s, so it depends on that poll to get the loop out of exec. The poll is the only reason the thread wakes when no audio is pulled. A shorter or longer interval just trades CPU against shutdown latency.

I'll drop the timer and have stop() call QThread::quit() after the notify and before wait(), so the loop ends at once. The awkward case is stop() arriving before the loop has begun. So I'll skip exec() when stopping() is already true, and rely on quit() also ending a loop that has not started yet. That reliance for a loop not yet in exec still needs a check against the Qt version we build with. QTimer is then unused, so its include goes. A test should stop the output before the loop starts, and again while it runs, and expect wait() to return promptly both times.